The open-record dialog (TMegnyitForm) reaches into the global form registry to find the main window and calls OpenRecord on it directly. It also builds the archive folder path itself from the session's "archivum" entry. This ties the dialog to the main window's header and to the whole form table, so it cannot be built or tested on its own. The dialog should only report which record the user chose and leave it to whoever owns it to act on that. It should get the archive folder from the model, and convert strings the same way the other forms do.

Today BitBtn2Click takes the selected file name and, when it is not empty, looks up pellix::AppForms().MainForm. If that window exists, it calls OpenRecord on it, and then the dialog accepts. That is why the file includes forms.h and main.h. Both the constructor and BitBtn1Click set the directory list to Q(session_.Path("archivum")). Q is a file-local helper, and the same helper is copied into the main form and the personal-data form. The main form and the personal-data form are also being moved off AppForms lookups toward signals. The central forms file gains Connect functions that look up the target window when the signal fires. This dialog should fit that pattern.

I'll have the dialog emit recordChosen with the path as a std::string, and keep accept() unconditional. An empty selection still closes the dialog without emitting anything, as it does now. The old code silently did nothing when no main form existed. Now nothing happens if nobody is connected, so the wiring for this form in the forms file needs to connect recordChosen to TMainForm::OpenRecord through the same Call helper. That keeps the "window may be missing" tolerance, and it still needs a look. The signal must be declared in the dialog's header.

For the folder I'll call pellix::ArchiveFolder(session_) rather than spelling out "archivum" twice, and the key then lives in the model only. I'll replace Q with the shared ToQString. A test should pin down three things: choosing a file and pressing the button emits recordChosen once with that path and closes the dialog; an empty selection emits nothing but still accepts; and both the constructor and BitBtn1 point the list at the archive folder.